Drawing of the canvas backdrop is moving onto several threads, with its tiles drawn at the same time. The helper that maps a font name such as "Helvetica Neue" to its installed family keeps an unguarded static cache that assumes main-thread-only use. It has to stay correct when marks are drawn concurrently.

Today installedFamily keeps a function-local static QHash from a requested name to the family it resolves to, and its comment says it runs only on the main thread, like all text layout. That no longer holds. The backdrop now hands out per-tile jobs whose `run` may execute on any thread, and the contract is that `draw` only reads what it shares. Text marks drawn inside those jobs reach this cache, and a QHash lookup racing with an insert from another thread is undefined behaviour.

The simplest fix is a static std::mutex beside the hash and a lock_guard taken for the whole function, covering both the lookup and the fill. This means the resolution step, which probably asks QFontInfo, is serialized too. That is acceptable because each name is resolved only once and then served from the cache. Initialization of the function-local statics is already thread-safe in C++11, so only the accesses need the lock. I still need to check that resolution itself is safe to call off the main thread. I will also rewrite the comment so it gives the new reason. A test should resolve the same alias from several threads at once and check that each one gets the same family back.